A tap on a table whose rows are still coasting after a fling should behave like it does on iOS: the list stops where it is, no row is picked or left selected, and it stays put. A second tap, made a moment later, then selects normally. Today a finger that comes down does not seem to stop a moving list.

Right now TableView::handleTap bails out when isDecelerating() is true, so a tap during a fling selects nothing. But as far as I can tell, ScrollView has no hook for the moment a finger lands; only a pan that begins changes the motion. So a tap probably leaves the fling running. I want the scroll pan to tell the view when the first finger comes down, because recognizers see touches before cells do. The view stops the deceleration then and remembers that this finger caught moving content. Once the motion stops, isDecelerating() is already false by the time the tap arrives. So handleTap in both the table and the collection view also has to check the new touchCaughtMotion() flag, which holds for that finger even after it lifts.

There is a catch when I stop the motion. A lift without any drag makes the pan fail, and the content may then be out of bounds or between pages, so it should settle from where it was caught. The delegate should also hear that the deceleration ended. That needs a scroll-side test. The list test fires the drag with Lift::AtOnce, waits 0.1 and asserts isDecelerating. After the tap it checks that the offset stays fixed through advance(1), that nothing is picked and that no row is selected. Then it waits another second so the next tap is not read as a double tap, taps again, and expects exactly one pick.